Two shell tests for the Window menu each repeat the same boilerplate. One checks that the menu lists the open windows and that Ctrl+F4 closes the active one. The other checks that "More windows…" appears past the ninth window. Both walk the menu bar to find the menu that holds Cascade, then fire its aboutToShow, then collect the window entries. This makes the tests noisy and easy to let drift apart. Any new Window-menu test would have to copy the same loop a third time. I want the lookup and the listing written once in the fixture, with both tests keeping exactly the same behaviour and expectations.

Right now each of the two Window-menu tests builds its own local `windowMenu`. It loops over `frame().menuBar()->actions()` and picks the submenu for which `platform::findCommandAction` finds `res::ID_WINDOW_CASCADE`. Each test then defines a `listed` lambda. That lambda invokes `aboutToShow` on the menu through `QMetaObject::invokeMethod` and keeps the actions whose `platform::actionCommandId` is at least 0xFF00. The first test records (text, checked) pairs. The second records only the text. Apart from that last detail, the two copies are the same.

The need is plain duplication, so I'm moving both pieces into the fixture. A `windowMenu()` member does the menu-bar search and returns `nullptr` when nothing matches. That keeps `ASSERT_NE(menu, nullptr)` at the call sites, so the failure still shows up in the test and not inside a helper. A static `windowEntries(QMenu*)` fires `aboutToShow` and returns a vector of (text, ticked) pairs. It is static because it only needs the menu. The fixture comment calls it the entries "as it opens", which matches that it fires the signal first.

There is one small difference in the lookup. The old loop kept overwriting its variable, so it ended up with the last matching submenu. The helper returns the first match. Only one menu should hold Cascade, so this should not matter in practice, but it is a real change in which menu wins if there were ever two.

I thought about having the helper take a flag or return only the texts. But the richer pair is the more general shape. The second test can map it down to strings with a structured-binding loop and ignore the tick. Its lambda stays local, since only that test wants the plain text list. The first test's lambda becomes a one-line wrapper. I keep the name `listed` so the expectations below it do not change. The local variable becomes `menu` so it does not shadow the new member function. Every later use follows that rename, including `platform::findCommandAction(menu, 0xFF00)` in the first test and `0xFF09` for the "More windows…" action in the second.

Behaviour has to stay the same. Each call to `listed()` must still fire `aboutToShow` again. The first test relies on that to check that the list does not grow every time the menu opens. So `windowEntries` must not cache anything. It must trigger the signal and rebuild the vector on every call. The ≥ 0xFF00 filter must stay exact, so "More windows…" at 0xFF09 still counts as an entry. The second test expects ten items, the ninth titled "&9 …" and the tenth "More windows…", and that only holds if the filter includes it.

No new test is needed. The two existing tests are the check. They should pass unchanged: the first sees "&1 Mosk:Falvane" unticked and "&2 <shape>" ticked, activates the first entry, and the second sees the overflow entry enabled. The related fixture cleanup in the curve-dialog tests, which pulls shape loading and line-set hooking into a helper, follows the same pattern. It does not touch this file.